The sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit. Every C++ file, this one included, should be brought into line with the configured formatter, so that future formatting checks are clean and later real diffs are not cluttered by whitespace churn.

In this file two statements are out of step with the formatter. The first is the timeMs computation in SystemClockNow. It sits on one line that is too long, so the formatter wants a break after the equals sign, with the arithmetic on a continuation line. The second is the range-for loop in RegistrationTable over the four dtpack entry groups. It is currently broken inside the braced list. The formatter prefers to break after the colon and keep the whole initializer list together on the next line. Neither edit changes tokens, so behaviour is identical. The loop still visits CalendarEntries, FinanceEntries, StatisticsEntries and BesselEntries in that order, and the time encoding is untouched.

I'm running the formatter over the whole tree instead of hand-editing single lines. The other files need the same treatment: long lines get wrapped, attributes such as [[unlikely]] get their statements moved to their own lines, comment alignment is fixed, and short functions that fit are joined onto one line. No test logic needs to change. The existing suite should pass unchanged, and a format check in CI would pin this down.